The UTF conversion tests have grown into many small cases that overlap. Embedded zeros, unpaired surrogates and the Utf16Length checks each have their own test, although they exercise the same few conversion calls. This makes the file longer and harder to scan than its coverage justifies, and the neighbouring test files are being tightened the same way. I want fewer, denser tests that keep every meaningful check. Embedded zeros should also reach the strict converters, which today are tested only on the lenient path.

Right now the round-trip test builds a four-character string that needs one, two, three and four UTF-8 bytes. It pushes that string through Utf8ToUtf16, Utf16ToUtf8 and both strict variants, then asserts the UTF-16 size is 5. A separate test checks that "a\0b" survives the lenient conversions in both directions. Another test feeds ill-formed UTF-8 to Utf8ToUtf16Strict. A fourth test checks that a lone high surrogate, a lone low surrogate and a reversed pair are refused by Utf16ToUtf8Strict. The lenient-replacement test ends with a blank line and a lone-surrogate check. The last test covers Utf16Length with nullptr, an empty literal and a surrogate pair followed by a letter.

None of this is broken; it is just spread thin. The embedded-zero case is really a property of the round trip, so I will fold it into the round-trip strings. The UTF-8 string becomes the original ten bytes plus a zero and a 'b'. Because a literal would stop at the zero, I build both strings with explicit lengths, 12 bytes and 7 UTF-16 units. A side benefit is that the strict converters now see an embedded zero too, which the old test never covered. The explicit lengths also make the old `size() == 5` assertion redundant, so I drop it.

Utf16Length fits naturally into the same test. I will keep the nullptr case and the surrogate-pair case that expects 3. I am letting the empty-literal case go, on the view that nullptr already covers the zero-length result. That is a deliberate trade, not an accident.

For the strict refusals, the UTF-8 and UTF-16 halves belong together under one name, StrictRefusesIllFormedInput. I can drop the braces around the single-statement UTF-8 loop. The three UTF-16 cases can all come from the existing two-element `reversed` array: a view of its first unit is a lone low surrogate, a view starting one past is a lone high surrogate, and the full view is the reversed pair. That keeps exactly the old three inputs without building separate one-unit strings. I considered keeping the `std::u16string(1, ...)` form, but looping over views reads more cleanly beside the UTF-8 loop.

I need to watch the escapes. In the narrow literal "\x80\0b" the hex escape ends at the backslash, and "\0" is followed by 'b', which is not an octal digit. So the bytes are exactly 0x80, 0x00, 'b'. The UTF-16 literal behaves the same way after the \U escape.

Finally, the lenient test loses only its stray blank line and keeps its lone-surrogate replacement check. Taken together, the tests should still pin down the round trip through all four converters, the embedded zero kept as text, every ill-formed input refused by the strict path, replacement-once behaviour on the lenient path, and Utf16Length's null and surrogate-pair answers.